Reading a computer's listing into memory is slow. The listing runs to megabytes, and each time one is read the program gets a brand-new block of memory for it. The cost of getting those fresh pages from the system is about as high as the cost of reading the file. When many computers are processed in a row, this waste adds up. Reading listings should skip that per-file allocation cost while memory use stays bounded. A read that happens while another listing is still open must still work correctly.

Today `WholeFile::read` takes the file size and allocates `new char[size + 1]` into a `unique_ptr` for every file. It reads into that buffer and checks the byte count. It already skips clearing the buffer, because clearing cost as much as reading. The remaining cost is that each new multi-megabyte allocation probably goes straight to the system for fresh pages. Those pages are zero-filled and faulted in on first touch, so every computer pays that price again.

My plan is to keep one buffer per thread and reuse it across files, growing it only when a file plus one byte is larger than the current capacity. A single thread_local buffer with a capacity counter is enough. I'd rather not use a global pool, because it would need locking and readers on different threads would contend for it. When the buffer grows, I reset it before allocating the new one, so the old and new buffers are never both alive at peak.

The key edge case is reentrancy. A visit that reads one listing may read another listing while the first `WholeFile` is still alive. If both shared the buffer, the second read would overwrite the first file's data. So a thread_local `t_inUse` flag decides: the first `WholeFile` on a thread claims the shared buffer, and any nested one allocates its own buffer as before. `m_data` becomes a raw pointer into whichever buffer applies.

Since the object now holds a claim on thread state, copying it must be disabled. The destructor releases the claim. It also frees the buffer if its capacity exceeds a cap (64 MiB), so one huge listing does not pin that much memory for the life of the thread. A read that throws still runs the destructor, so the flag is cleared either way.

Tests should cover these points:
- Consecutive reads of files of different sizes return correct data and sizes, including a smaller file after a larger one, where stale bytes lie past the end.
- A nested read returns independent data, and the outer data stays intact.
- An empty file works.
- After a read fails, a later read on the same thread uses the shared buffer again.